Importing a large pay period's time clock cards uses far more memory and time than it should. A period can produce hundreds of thousands of import lines, yet most of their text fields repeat a handful of values: the employee's code and names, the E/D code, and labor fields such as department or job. Today every line carries its own copy of each one, and grouping and duplicate checks hash the same strings again for every line. Lines with equal text should share a single copy of it. The import file and every grouping, duplicate and problem report must stay exactly as they are.

Today each line's text fields are plain std::string members. Both converters, TClassicConverter and TGlueConverter, fill a new line for every punch or correction. They copy the E/D code out of the codes_ memo, copy the employee's Code and names from ee_, and copy each labor value from the per-punch cache into the member named by TLaborField::Target. The memo already returns one stored result per category, but each line still gets its own deep copy of it. Labor values are read fresh from the XML for each punch, so equal departments on different punches are separate strings. Later, GroupHash and PunchLineHash hash ten text fields of every line, so the same text is hashed over and over.

My plan is to make the line's text fields a shared, immutable text type that keeps its hash alongside the text. Copying one then shares the storage, and hashing reads the stored value. I then go back to the converters to make sure they actually hand out shared instances. That mostly follows from the type. If codes_ becomes TTranslationMemo<TSharedText>, every line with a given category gets the memo's one instance, so E/D codes need no separate pool. The employee fields are set once per card on ee_, and each line copies from them, so those are shared too. Labor values are the exception, because MappedField builds a new string each time. For those I add a TSharedTextPool to each converter and pass the values through it when the cache is filled. That way equal departments across different punches and employees become one instance. I keep the pool per converter rather than global, so nothing outlives a run.

One alternative would be views or indexes into a side table. But the lines probably outlive the converter that made them, and they are consumed in other code, so a self-owning shared value is simpler and does not depend on lifetimes. Pooling everything, E/D codes included, would just duplicate work the memo already does.

Some things have to change with it. The Translate functions in both converters wrap the translator's string result and return a reference to the shared value. The blank-code check in the classic converter needs empty() on the new type. Since Trim takes a string, the blocked-employee lookup uses Code.str(). In the Glue converter, numeric_ currently holds TNumericMappingItem, whose EDCode is a plain string that would be copied into every line. I replace it with a local TNumeric holding the Name and a shared EDCode, built once from the parsed mapping. AddAmount then takes the shared code. The unknown-employee scan and the two hash functions need to take the new type. PunchLineHash trims the employee code before hashing. So it can reuse the stored hash only when trimming leaves the length unchanged; otherwise it hashes the trimmed view with the same std::hash, so equal keys still hash equally.

There are edge cases to respect. Empty fields, such as Spare, which is never filled, must compare and hash the same as before. Two texts that are equal but come from different sources, like a pooled labor value and an unpooled one, must still compare equal and hash equal, because grouping relies on that, not on identity. A padded employee code must still match the blocked and known sets after trimming.

Tests should check several things. The written import file is byte-for-byte the same for a sample period. A category with a blank code still raises the blank-code problem. A blocked employee whose code has surrounding spaces is still skipped. Equal texts built separately hash and compare equal. Grouping and duplicate detection give the same results as before, including when employee codes carry whitespace.